The client's protocol layer only knows the plain exchange. A chat request waits for the whole answer, nothing can stop a generation that is already running, and compiler errors have to be pasted into the message text. The service can now stream answers as Server-Sent Events, showing its phase, queue position and text as it goes. It can also cancel a running generation and take compile errors as structured data. The client needs to build these requests and read these events. It must also learn from the version check which of these abilities a given service offers, so it keeps working with older services.

Today the protocol code builds JSON bodies for new chat, chat and ending a session. It posts them with makeServiceRequest and serviceRequestBody, and parses a finished reply with parseServiceReply. parseVersionVerdict reads only need_update, message and min_version. The client therefore cannot tell whether the service streams, cancels, or accepts compile errors. Every chat is one blocking reply, which is what the user wants to see progress in and to stop.

I start with the version check, since everything else depends on it. parseVersionVerdict should also read a "features" array, keep only the entries that are strings, and put them into the verdict. A service that lists nothing then leaves the list empty, and the header says an empty list means the plain protocol. That gives a safe default for older services.

For compile errors I add a chatBody overload that takes a QStringList. It builds on the existing body and adds "compile_errors" as a JSON array, so session_id and lang stay exactly as they are today. For cancelling, the body the service expects is the session id and the language. That is what endSessionBody already produces, so cancelBody just calls it instead of repeating the fields. cancelBody calls endSessionBody, which is defined just below it, so I need to check that the header declares it first; it does. The streaming post reuses makeServiceRequest and adds "Accept: text/event-stream". It stays a separate function rather than a flag on postServiceRequest, so that plain requests stay untouched.

Parsing the stream events needs the ServerSentEvent type, so I include the eventstream header. A "done" event carries the same body as a plain reply, so I pass it through parseServiceReply and one answer format stays one parser. A "status" event maps its "phase" string through a static table to Queued, Writing, Checking or Repairing. A phase I don't know becomes Unknown rather than an error, so a newer service doesn't break this client. The position is clamped to zero or more with qMax, since a missing or negative position should never be shown. A "delta" event carries its text. Any other event name leaves the kind at Other, and callers skip it. Malformed JSON yields an empty object, so the fields default rather than failing.

Tests should check the following. The features list ignores entries that are not strings, and it comes out empty when the key is missing. compile_errors is sent as an array next to the usual fields. The cancel body equals the end-session body. The streaming request carries the Accept header. Each event kind is parsed correctly, including an unknown phase, a negative or missing position, and an unknown event name. The caller side still needs a look: the UI has to choose streaming, Stop and structured errors only when the matching feature is listed. I also need to confirm the server-side handling of compile_errors is consistent with how this client sends them.